The fam reader and the chromosome-code parser each keep their own copy of the same case-insensitive ASCII word comparison, under different names. Two copies of one rule can drift apart, so that "NA" or "Male" is accepted in one place but not the other. There should be one shared comparison used by both, and how sex, phenotype and chromosome codes are read should stay the same.

In this file, `read_sex` and `read_phenotype` call a local `is_word`. It checks that the text has the same length as a lowercase target and that each character matches once folded through a local `lower`, which maps only 'A'–'Z'. The chromosome parser has a copy of the same logic under the name `same_letters`. The text-file header already holds the general line helpers such as `split_fields`, so I am declaring `same_word(text, lower_case)` there with a comment giving the contract: text equals `lower_case` in any ASCII case. Its definition goes in the matching source file, and both `is_word` and `same_letters` are deleted. I could have kept one of the two local copies and had the other file include it, but that would tie fam parsing to the chromosome code. Keeping it with the text helpers is the more natural home. This file probably already includes the text-file header for its field splitting, but I still need to check.

The shared version has to keep the exact behaviour of the old copies. That means an early false on a length mismatch, no trimming, and no folding of non-ASCII bytes. The targets must stay lowercase, since only `text` is folded. A test should pin down that "M", "male", "FEMALE", "Na" and "UNKNOWN" read correctly, that "-9" and "0" are still unknown or missing, that "ma" and "males" are rejected, and that "chrX" and "Mt" still classify as before.